When an operation runs while the serial port is closed, its operation record does not say which port the user had chosen. A closed port's opening carries no name, so the port identity is looked up from an empty name. The recording loses exactly the detail needed when a board command fails, such as a port that would not open or a device that was unplugged. Every recorded operation should name the selected port, whether or not it is open. The identity lookup for an open port should keep working as it does now.

Today `OperationRecorder::Arm` takes the operation name and a `PortOpening`. When recording is enabled, it refreshes the cached `identity_` whenever the opening differs from `identified_` or its name is empty. It then copies `identity_` into `record_.port`. The form calls it with `port_->Opening()` before every board action: read, write, open-send, start, status, set-default and info. That works while the port is open. When the port is closed, the opening has no name, so `SystemPortIdentity` is asked about an empty name. The record ends up with no usable port even though the form knows the selected port through `port_->Port()`, which `ShowBoardInformation` already uses for its outcome text.

The simplest fix is for the recorder to accept the selected port name alongside the opening. One alternative is to make a closed `PortOpening` keep the name. But the opening's meaning as "how the port is open now" is used for the identity cache and probably elsewhere, so changing it would spread. Another is to drop the opening and pass only the name. That would lose the cache check: an open port reopened under the same name still needs a new lookup, because the opening compares differently. So `Arm` takes operation, port name and opening. I will also update the header comment to say that a closed port's opening has no name.

Inside `Arm`, an opening with no name means the port is closed. In that case I look up `SystemPortIdentity` for the given port name, store it straight into `record_.port`, and return without touching `identity_` or `identified_`. I do not cache the closed-port lookup. Nothing tells me when a closed port's device changes, and leaving the cache alone means the next armed operation on the open port still skips a needless lookup. The old code wrote the empty opening into `identified_`, which forced a new lookup on the next open-port arm. For an open port the behaviour stays as before: refresh when the opening differs from `identified_`, then use `identity_`. When recording is disabled, `Arm` still returns early after resetting the record and setting its operation.

One edge case is when no port is selected at all. Then the name passed in is probably empty too, and the lookup gets an empty name just as before. That is no worse than today, but what `PortOf` makes of it still needs a look. Every `Arm` call in the form must pass `port_->Port()` before `port_->Opening()`. Any other callers, and any test fakes or mocks of the recorder, still need checking so they compile with the new signature.

A test should cover four things. First, arming with a closed opening and a named port records that port's identity. Second, two arms with the same open opening call the identity lookup only once. Third, a closed-port arm between two open-port arms does not force a lookup on the second open arm. Fourth, a changed opening still triggers a new lookup. With recording disabled, the record should carry only the operation.